MIDI program change messages currently do nothing, and bank select controllers are treated like any other controller. Users want program changes to load factory presets while audio runs. With bank switching turned on in preferences, bank select should choose one of the factory families, such as Drums or Vocals, and program numbers should count within that family.

Right now processMidi masks the status byte, hands control changes to applyControlChange, and drops everything else, program changes included. A bank select needs to know where each family of presets starts and how many presets it holds. The presets only carry a bank name in their name slots, so I'll declare a small first/count table next to FACTORY_PRESETS. I'll compute it at compile time from the runs of matching bank names. A hand-written table would drift as presets get added. The consteval builder should refuse a bank name that comes back after another family, and it should refuse a count that doesn't match FACTORY_BANK_COUNT.

Edge cases. When bank switching is on, controllers 0 and 32 must not learn or drive a parameter. A bank value at or beyond the factory's bank count is ignored. A program past the end of the chosen bank is ignored. Before any bank is chosen, programs index the whole list. The existing tests that used 0xC0 as a "no effect" event need new filler events. A new ABI test should pin the following. The load lands at the event's frame. Nothing allocates or locks. The host hears one display update at idle. Programs stop at the end of a bank.